When the program is started with a device path instead of COMn, the port choice picks a free number and writes the path into that number's DIMRA_COM<n> environment variable, so that opening COMn reaches the device. This changes the process environment behind the user's back. It also ties the path to a variable that other code reads for other reasons. The path should show up as its own entry in the port list and open directly. Separately, the port choice should follow the link's opened and answered events without the window relaying them. A failed reopen during a reconnect wait must keep the wait going.

Right now `numberAtStart` does three jobs. It parses COMn. It matches a path against the targets' devices, treating a link as the device it leads to via `devicePathOf`. When nothing matches, it takes the first number that opens nothing, or the one after the last if that is below `kCommPortMax`, and then calls `qputenv` on that number's variable. After that, the window only ever opens `CommPortName(port)`, and the environment does the redirection. The same lookup lives in the port choice class, which has no business choosing list entries.

I move the matching into the port list. There the path can be kept as a target of its own, built with `CommPortTargetForPath` and merged into the shown targets under its number. The window then asks the list for the native name to open instead of `CommPortName`. The serial control takes a whole `CommPortTarget` rather than a number or a device path, so nothing needs the environment any more. That leaves the port choice file without its uses of `QFileInfo`, `devicePathOf` and the protocol-number header, and the header loses `numberAtStart`. I keep the free-number rule exactly as it is, so that numbering matches what DIMRA_COM<n>=path would have given.

The window currently calls `opened()` only after `m_link.isOpen()` holds, and it calls `linked()` from its own handler. That is easy to forget in a new path. I connect the constructor to `CBoardLink::opened` and `CBoardLink::linked` instead. The linked handler becomes a private `rememberAdapter`, and the window drops both calls. One consequence needs care. The signal probably fires as soon as the port opens, which may be before a later step fails. In that case `m_open` is already true and the timer has been stopped by `stopWaiting`. So `retryFailed` has to set `m_open` back to false and restart `m_wait`; otherwise a reconnect that opened and then failed would silently stop waiting. The header comment on `retryFailed` changes to say the wait goes on.

Tests should cover several cases. A path naming an existing entry, directly or through a link, selects that entry. An unknown path gets the first free number, or the last number plus one, and opens the path with no environment variable set. When every number is taken at the maximum, nothing is selected. A successful open plus answer still records the adapter. A reopen that reports opened and then fails leaves the choice waiting and retries on the next look.